The size of the password buffer and the packing-version thresholds for key derivation are each defined more than once. The crypto constants, the archive format header and the extractor all have their own copies, and a static_assert is needed just to keep two of them equal. Each value should be defined once, where it belongs, so the copies cannot drift apart and the crypto header stops holding archive-format knowledge.

Right now the crypto constants header hard-codes kKdfPasswordCapacity as 128. The archive format header has its own kPasswordBufferSize of 128, and the extractor keeps kPasswordSize with a static_assert tying it to the reader's buffer. The crypto header also carries kKdfFirstVersion (29) and kKdfStandardShaVersion (36), which are facts about packing versions, not about the cipher. The block reader and the password encryptor compare against kKdfStandardShaVersion. The extractor has its own kPackingVersion29/36 and kFirstScratchVersion. I want one source for each value. The password buffer size comes from platform/Text.h, so the crypto header includes it and sets kKdfPasswordCapacity from kPasswordBufferSize. That leaves kKdfMaxPasswordChars at 127 and kKdfMaxDataSize unchanged.

The version thresholds move out of crypto. The format header builds them on the decoder's kPackVersion29/36, and the encryptor keeps its own local threshold of 36. Every user of kKdfStandardShaVersion has to switch names, and the extractor's duplicates and its static_assert go away. Nothing should change in behaviour. A test should pin down that derivation still switches to standard SHA-1 at version 36 and that passwords of 127 characters still derive the same keys.